The tunnel end-to-end throughput test can hang instead of failing. If the tunnel stalls, the writer thread blocks forever on a full socket and the join never returns. A stalled transfer should end in a clear assertion failure, not a hung test run. Separately, the session sends too slowly when more data is already queued.

Today the test's endpoint sets only SO_RCVTIMEO of 120 seconds on its side of the socketpair. So ReadExactly gives up in time, but the writer thread running SendRandom has no such limit. When the tunnel stops draining, SendRandom blocks on a full buffer, and writer.join() waits forever. The assertions that would name the missing bytes and the reconnect count are never reached. I set SO_SNDTIMEO with the same timeval, so writes fail after the same two minutes. I also cancel the tunnel when ReadExactly returns short, so a stuck writer is freed at once rather than after its own timeout. Cancel comes before join, and only when got != n, so the normal path does not change.

The stall itself probably comes from the session loop. After everything queued has gone out, it polls with a 1000 ms timeout even though more output is waiting. I add a check for that case, reporting whether Produce would queue data now. When the connection has nothing pending and that check holds, the poll timeout becomes 0. The check respects the closing, dropping and poisoned states, so a dying connection does not spin. A test should pin down that a large transfer with drops completes, and that a stall fails cleanly.